Cards whose input or output count is not a multiple of eight lose lines. On a card with 12 inputs, for example, inputs 9 to 12 are never read, because only one input port is built for it. On the output side, the last port is filled with line numbers up to the hardware maximum, so its spare bits are tied to lines the card does not have. Every configured line should get its own bit on the right port, for any count, so that programs using such cards see all of their inputs and drive all of their outputs.

In cIOCardPorts, portCount works out how many ports a line count needs with std::nearbyint(lines / 8.0 - 1.0) + 1. That is rounding to the nearest whole number, with halves going to even, not rounding up. So 12 lines gives nearbyint(0.5) = 0 and then one port, and 11 gives one port as well. Any count whose part-port falls below the rounding point, and some counts whose part-port falls exactly on it, lose that last part-port, and its lines get no bits. The comment says this copies how the line table counts ports. But the line table itself gives the card all its lines (NumberLines is inputs plus outputs), so the port layout and the line list disagree.

The fix is plain ceiling division: (max(0, lines) + 7) / 8. Eight lines go to a port, and a last port with fewer lines still counts. Zero or negative counts still give zero ports. I will drop <cmath>, since nothing else in that code needs it. I am not patching the rounding for single cases, because ceiling is what "a port for every eight lines or part of eight" means.

The outputs have a second flaw. Plain fills each output port from inputs + 1 up to HWCard::kMaxLines, not up to the card's last output. With 8 inputs and 20 outputs the third output port would carry lines past 28, which do not belong to the card. I will clamp the output count to what fits after the inputs, so between 0 and kMaxLines - inputs. Then I derive the port count from that clamped value and fill only up to inputs + outputs. The kMaxOutputPorts cap still applies. The input side already stops at `inputs` when it fills, so only its port count changes.

Edge cases to keep in mind: counts that are exact multiples of eight must still give the same number of ports as before. A part-port of one line must still get a port. A card whose outputs would overrun kMaxLines must be cut off cleanly, not wrap. Other places that compute port counts the old way probably need a look, because the old comment says the line table counts ports the same way.

The test should drive a real card through the manager and check each line on its own. It goes through the file-backed simulated DIO driver, writing a `[Device1]` section with Inputs and Outputs for a set of shapes: 4/8, 6/6, 12/16, 20/8 and 8/20. These cover part-ports of exactly half and above half, and full ports. For each input it sets a single bit in the right `PortN` and checks that only that line reads as on. For each output it switches that line on and checks that the `.outputs` file has exactly that bit in its `OutputN` and zero in every other port, then switches it off again.